The hex view's model has to stay exactly in step with the open document's bytes. We have tests for single edits, but nothing checks a long, mixed run of writes, truncations, extensions, undos and redos. A bug in the model's patched view could show stale or shifted bytes after some particular order of operations and go unnoticed. The view should always show the document's current bytes, and undoing every edit should bring back the file's original bytes exactly. That guarantee needs a test.

The document tests so far check single scenarios, such as a save-as followed by one `Write`, with a tinted cell checked afterwards. Every edit goes through `FileDocument`: `Write`, `Resize`, `Undo`, `Redo`. The model is meant to show the single block the document's source patches. Whether it stays equal to `document.Bytes()` after arbitrary interleavings is only assumed. Edge cases like cutting past an earlier write, extending after a redo, or undoing a resize are exactly where an offset bug in a patched view would hide, and hand-written cases won't find those orderings.

So I'll add a randomized test with a fixed seed, so failures reproduce. It opens a 16×16 palettized bitmap and runs 80 steps. Each step picks a write, a resize, an undo or a redo, and then asserts `Bytes(form.Model())` equals `document.Bytes().Copy()`, reporting the step number. Writes and resizes stay at offset 54 or later, past the headers, so the file is still a bitmap's bytes and the headers never change. A write's length is capped at 40 and at the bytes left after its offset, so it never runs past the end. A write is only tried when the size is above that floor; otherwise the step falls through to a resize. Resizes go up to 599 bytes beyond the original length, so both truncation and growth get exercised. After the loop, the test undoes until `Undo` returns false and checks the model against the original bytes.

Since each step checks the model directly against the document, the test pins down that the two agree after every operation, and that undo history fully restores the opened file. I'll need `<random>` for `std::mt19937`. If the model's patched view turns out to drift, fixing it is a separate change in the model code, which I'd still need to look at.